When the program is installed from a package or with "cmake --install" and the user runs it with write access to the install folder (as root, for example), it saves its settings file beside the binary inside the install prefix. Its file dialogs also open in that folder. An installed program should keep settings in the user's own configuration folder and open its dialogs in the user's documents. A build tree or a portable copy should keep its current behaviour, and RZ_V70_CONFIG should still take precedence over both.

Today `config::defaultPath()` first honours RZ_V70_CONFIG. Otherwise it takes `QCoreApplication::applicationDirPath()` and uses that folder whenever it is writable, falling back to the AppConfigLocation. Writability alone is the wrong test: a root user, or a prefix the user owns, passes it, and the INI lands in the install tree. The dialogs start from the program folder for the same reason. What is missing is a way to tell an installed layout apart from a build or portable folder.

The marker I trust is the desktop entry. An install puts `share/applications/<AppId>.desktop` next to `bin`, so I check for `../share/applications/org.rzv70.Writer.desktop` relative to the program folder. A build directory or an unpacked portable copy won't have it. Looking at whether the path sits under /usr is not enough, because user prefixes like ~/.local or /opt would slip through. I'm adding overloads of `defaultPath` and `startFolder` that take the program folder, so tests can point them at a temporary prefix. The no-argument versions call them with `applicationDirPath()`. `startFolder` for an installed layout returns DocumentsLocation, or the home folder if that is empty. An empty programDir is never treated as installed. The dialog code probably needs to use `startFolder()` where it now uses the program folder; that still needs a look.

The test builds a temporary prefix with only `bin`, and expects the INI beside it and the start folder equal to it. It then creates the desktop entry and expects both paths to leave the prefix and the start folder to be non-empty. Finally it checks that RZ_V70_CONFIG still wins.